The simulated Wordpad lessons show hard-coded English on their desktop. Window captions such as "Document2 - Wordpad", the Open/Save dialog titles and buttons, the "Save changes to …?" prompts, and the menu captions and tooltips are all fixed in the code. These words should come from the same per-language desktop vocabulary as the rest of the simulated desktop, so the lessons read correctly in any supported language.

Today EnterT053 sets the Wordpad caption to the literal "Document2 - Wordpad". frmWPadaOpenT052Execute passes the literal "Open" to ShowFileDialog, which uses that word for both the dialog caption and the button. frmWPadaNewT053Execute hands AskSaveChanges a fully built English sentence. The T056–T059 lessons do the same through file-level caption constants, and TfrmWordpad's constructor and createActions do it with Latin-1 captions and hints. Nothing passes through the desktop vocabulary, so translating the lessons means editing code. The dialog also needs separate caption and button words, which a single captionWord argument can't carry.

I'll look words up by key through desktopWord, for example "Document2", "MyDocument" and "DocumentUntitled". The "Name - Wordpad" pattern moves into desktopWords().windowCaption, because word order and separator can differ between languages. ShowFileDialog drops its caption argument and derives the caption and button keys from the mode, open versus save. AskSaveChanges now takes only the document name and builds the question itself; I still need to check and change its body. Tests should pin the exact English captions ("Document2 - Wordpad", "Open") so the English output stays as it was. They should also check that an unknown key is handled visibly rather than producing an empty caption.